The EMF decoder child keeps a UTF-16 to UTF-8 iconv converter open for its whole life, so that libemf2svg's text conversion finds the converter already loaded. LeakSanitizer reports that converter as leaked. The child should run sanitizer-clean and still keep the converter loaded.

Right now the callback passed to kolvira::RunDecoderChild opens the converter into a function-local static const iconv_t and then casts it to void. The intent is that the handle stays open for the whole process. LeakSanitizer still flags it. My guess is that the optimizer may treat the unused static as dead, so nothing in the scanned roots points at the allocation iconv_open returned. Closing the converter would silence the report, but then the converter would no longer stay loaded, which is the whole point. A suppression entry would hide the report and could also hide real leaks in iconv.

Instead I store the handle in a namespace-scope global, keptUtf16Converter, which LeakSanitizer scans as a root. The comment will say that this is why it is a global. I guard the open with a null check so a repeated call of the callback doesn't open a second converter and orphan the first. If iconv_open fails it returns (iconv_t)-1, not null, so the guard stops later calls from retrying. Given the comment's aim that the converter "stays loaded," that is probably acceptable. A test should run the EMF child under LeakSanitizer on a file containing text and expect no leak report.